Downloading a large response body over HTTP costs far more than it should. While body bytes keep arriving, every step of the transfer still waits on the sockets before curl is allowed to read, and curl reads in small pieces. A fast body therefore turns into many small reads, each preceded by a wait, and throughput suffers. Once a body is flowing, the transfer should keep draining data that is already available without waiting first, and it should read in large blocks. It should still wait normally when nothing is there, and timeouts and cancellation should behave as before.

Today `HttpTransfer::Step` always does the same thing. It checks for abandonment, computes a deadline from `until` and any curl timer in `timerDue`, waits on the watched sockets, and only then calls `curl_multi_socket_action` for the ready sockets and for a due timer. After that it calls `NoteFinishedLocked`. Curl's receive buffer is left at its default size. While a body streams in quickly, the socket almost always has more data, so that wait buys nothing. It is a system call per round, and each round moves only a default-sized chunk through `OnBody`.

I'll make two changes. First, I'll raise `CURLOPT_BUFFERSIZE` to a named 256 KiB constant. A fast body then arrives in a few large blocks, and the consumer's small reads can be served from what `pending` already holds. Second, I'll let `Step` try an opportunistic read before it waits. To know whether a round was productive, I'll count the body bytes curl hands to `OnBody` in a new `delivered` field, incremented once `headDone` is set. A `streaming` flag records whether the last round raised that count. When `streaming` is set, `Step` calls a new `ActWithoutWaiting`. Under the curl lock, that function fires `CURL_CSELECT_IN` on a copy of every socket that wants `POLLIN`, because curl mutates `sockets` during callbacks. It also runs the timeout action if `timerDue` has passed, then calls `NoteFinishedLocked`. It returns true if bytes came or the transfer finished, and in that case `Step` returns without waiting.

I could have done a zero-timeout poll instead, but that still costs a syscall per round. Telling curl the socket is readable is cheap, and curl tolerates a read that finds nothing. I could also have skipped the wait unconditionally, but that would spin when the peer is slow. Gating on `streaming` keeps the fast path for the case where data is actually flowing. A round that delivers nothing clears the flag, so the next `Step` goes back to waiting. The normal path needs the same bookkeeping: it records `delivered` before acting and sets `streaming` afterwards, so the first productive waited round turns the fast path on.

Edge cases need some care. `ThrowIfAbandoned` still runs first in `Step`, so cancellation is still noticed on the fast path. The fast path does not consult `until`. That is probably fine, because it returns only after progress or completion, and otherwise it falls through to the normal deadline logic. When the transfer is paused, `OnBody` returns `CURL_WRITEFUNC_PAUSE` before the counter moves. So a paused transfer counts no bytes, `streaming` drops, and the code falls back to waiting. If headers are still pending, no body bytes are counted either, which is intended. I also need to check that the header declares both new fields and the new method, and that `delivered` is `std::uint64_t` so long downloads don't overflow it.

Tests should cover several things. A large body must arrive intact and in order. A slow server that trickles data must still be waited on, not spun on. Timeouts and cancellation must still fire mid-stream. Completion must be noticed when the final bytes arrive on the fast path.